In the dark skin, the profile and output labels sit on grey chips painted into the background, each joined flush to its field so the two read as one control. After a skin switch at run time the window places those rows lower than it does at start-up, because it moves them up only once. The chips and the output well stay where the background put them, so they no longer line up with the controls. The dark skin's rows should look right wherever the window leaves them, and the painting helpers should be no more complex than the skins need.

The painting helpers take a `Corners` argument. `RoundedPath` builds a rounded rectangle and, for anything other than `Corners::All`, unites it with a plain rectangle over one half and simplifies the result, which squares off that side. `OutlinePath` and `AreaPath` both go through it: the outline uses a rectangle inset by half a pixel and a radius reduced by half a pixel, and the area uses the full rectangle and radius. `PaintRaised` also uses the corners to choose the ends of its highlight gradient: a squared end keeps full highlight instead of fading to clear. `PaintSunken` passes the corners through to every path it draws.

The one real use of the squared corners is the chip look in the dark skin. The background draws the output box as a well squared on its left, plus a chip for each label squared on its right. All of that is baked into the background image at positions from the layout. The window moves the profile row up 10 pixels and the output row up 5, but only at start-up. After a switch the rows sit lower, and the fused chip and field pair splits from the live controls. The rows sit in one place at start-up and another after a switch, so nothing in the background should depend on where they sit. The dark skin therefore moves to captions above each field and stops drawing chips and the output well behind the rows. Once that is done, no caller asks for anything but `Corners::All`.

I could keep the `Corners` parameter for a look that might come later. I would rather drop it. An argument that every caller leaves at its default only hides the half-rectangle union path, which nothing exercises any more. Dropping it lets `OutlinePath` and `AreaPath` each become a single `addRoundedRect`. `RoundedPath` and its anonymous namespace go away. The highlight gradient in `PaintRaised` fades to clear at both ends.

I need to check that rendering for the existing all-rounded case does not move by a pixel. Before, `Corners::All` returned straight after `addRoundedRect`. The outline then used the half-pixel-inset rectangle with `radius - 0.5`, and the area used the plain rectangle with `radius`. That is exactly what the simplified functions do. The gradient stops at `fade` and `1 - fade` keep the same `radius / rect.width()` value, and the all-rounded case already had clear colours at 0 and 1. `TopShadow` and `PaintPressed` do not take corners and stay as they are.

Other files have to change with this. The header declarations of these functions lose the parameter, and the `Corners` enum itself goes. I'll check every caller; the background code is probably the only one that passes a corner value. The palette loses its chip colours, the label bed gains `Caption` in place of `Chip`, and `LabelRect` no longer needs the text. A caption-style label folds to an empty rectangle so the window's own near-black label paints nothing.

Tests should pin down a few things. Raised and sunken painting with only a radius should produce the same pixels as before for the plain rounded case. No shipped skin should draw anything in the background that sits under the movable rows. The control-overlap test should ignore labels folded to no size, and should check the dark skin's captions with the rows both where start-up leaves them and where a later switch leaves them.